SdlPresenter's Open has grown into one long function. It chooses the video driver, starts video, reads the display mode, opens and links windows, and handles errors, all in a single place. That makes it hard to follow or change safely. I want it split into readable steps that each report their own errors, with no change to behaviour.

Open does everything in one body today. It sets hints, checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to decide whether Wayland is tried first, starts video, picks between x11 and the texture path, reads the desktop display mode for refresh_hz_ and opens the windows. The driver-selection block alone is long. Event handling probably sits just as heavily in its own function, because it mixes window events, system messages and resize following. I am declaring private steps for each part: StartVideo, Handle, WindowEvent, SystemEvent, FollowSize, OpenWindows and LinkWindows. Open then reads as a short sequence of them. StartVideo, FollowSize, OpenWindows and LinkWindows take the error string and return bool, so a failure still stops Open early, the same way the inline returns do now.

A helper that is not a member, NoDisplay, names the display that could not be opened, so each step can report it without repeating the getenv checks. The local `windowed` goes away from the top of Open, and wayland_first becomes a local of StartVideo. Splitting Open up instead of adding comments makes each step readable on its own. Tests should pin down the unchanged outcomes: the chosen driver, via_texture_ only when the driver is not x11, the refresh fallback to 60, and the error text when no display answers.